The new Tools menu (Export, Depth Map from Words, Depth Map from Picture, Reveal from a file, Reveal from the box, Viewing, Guide Dots) has no coverage in the command tests. The test that checks each command by its menu item, button and key does not list these seven commands. The test that every menu item has a case will fail once the menu exists. The wanted outcome is that each Tools command is checked through every way a user reaches it, including its Ctrl+Shift key, so that a broken binding or handler fails a test that names the command.

The command tests work from tables. FileCommands, PrintAndRecentCommands, EditCommands, OptionsCommands, OptionToggleCommands and HelpCommands each return a vector of Command rows. A row gives the item name, the menu, a button, an optional key, a setup lambda and a check lambda. EachCommand runs CheckEveryWay for the row whose item matches its parameter, and the parameters come from kItems in menu order. EveryMenuItemHasItsCase collects the window's actual menu items and compares them with kItems and with the items from all the tables. The window is gaining a Tools menu, MNU_Werkzeuge, with seven commands bound to Ctrl+Shift plus E, W, P, R, T, L and G. None of these has a row or a kItems entry, so the completeness test breaks and the new commands go unchecked.

I add a ToolsCommands table beside the others and keep the existing row shape rather than inventing a separate Tools test. That way each command still goes through CheckEveryWay and reports its own name when it fails. The button field stays nullptr in these rows and the key is the Ctrl+Shift combination. The seven item names go into kItems between SUB_Eng and SUB_Hilfe, because the list is kept in menu order and the Tools menu sits between Language and Help. Both loops that walk the tables need ToolsCommands added, or the completeness test would still see the items as uncovered.

Each command needs an observable effect. Export fills the output box with "abc\r\n", answers one save dialog with e.txt and file type 4, which is Windows-1252 text. The check expects exactly one save dialog and that file's bytes. The two map commands and Viewing open modal dialogs, so their checks compare the recorded modal names: "Worte", "Bild" and "Viewing". Depth Map from Picture also asks for a file first, so it answers r1.txt and expects exactly one open dialog.

The two Reveal commands need a real stereogram to read back. A small buildOne helper types "0135" into the input box and builds. For RevealFile the setup writes the built output to st.txt, clears the input and answers the open dialog with that file. For RevealBox it builds and clears the input. Both checks expect the input to start again with "0135" and exactly one message titled "Reveal". Comparing only the first four characters keeps the check from depending on what else the reveal appends.

Guide Dots is the awkward one. It is a checked toggle stored in the settings file, and that file outlives the window restarts the harness does between ways of reaching the command. So the starting state is not fixed. I record the check state in the setup, in a new member guideDotsBefore, and in the check expect the state to have flipped. The setting Viewing/GuideDots must then read "0" or "1" to match. The default "none" makes a missing write show up as a mismatch.

The lambdas capture this by reference or by value, and buildOne is copied into the two setups that use it, so nothing dangles while the table lives for the test. A long EXPECT_EQ in CaptionsCarryTheirSuffixes also gets wrapped to the line width while I am in the file. The tests should pin down that every Tools item has a case and that each command works through its menu item and its key. They should also pin down that Export writes the chosen encoding's bytes, that the reveals restore "0135", and that Guide Dots toggles and persists.